The exit-status table that `--help` prints is hardcoded in the usage text. The README also documents exit statuses. Nothing keeps the two in step, so a cause added to one can quietly go missing from the other. I want the help output and the README's "### Exit statuses" section to come from one description of the statuses. A test should fail whenever they disagree.

Right now `usage_text` ends in a raw string literal that holds the whole "Exit status:" block. Status 0 has its conditions, 1 covers a run that could not start or ended through an error box, and 2 lists its causes, each recorded in the update log unless said otherwise. The README carries its own copy of this in Markdown. The duplication is the problem: the two copies can drift apart and no check notices. Editing the help literal and the README by hand more carefully would not fix that. Instead I am moving the table into `runcontrol/exit_statuses.h` and having it render twice. `exit_statuses_help()` gives the plain-text form, which I append after the raw string closes. `exit_statuses_markdown()` gives the README form. The literal now has to end on the ZQ_ANSWERS line plus a blank line, so the text that follows joins cleanly.

The test reads README.md from `ZQ_SOURCE_DIR`, so the build probably has to define that macro; I still need to check that. The test finds "### Exit statuses", cuts the section off at the next line starting with '#', or at the end of the file, and trims trailing blank lines. The result must equal the Markdown rendering exactly. On a mismatch it prints the expected section so it can be pasted straight into the README. It also checks that `usage_text()` contains `exit_statuses_help()`. The README section then has to be regenerated to match.